A video capture that goes wrong leaves a mess behind. When ffmpeg fails or is missing, an earlier file with the target's name can be damaged or lost, a partial video or leftover temporary music may stay on disk, and replacing an older video does not keep that file's permissions. A failed capture should leave the folder exactly as it was, including any file the user already had under that name. A successful capture should replace an older video in place, keep its mode, and leave nothing else behind. The tests should check all of this.

Right now capture hands the target path straight to ffmpeg and copies the archive's music into a temporary file. The tests only check the exit code, the error text and that show.mp4 is absent. The ffmpeg-failure test points at a folder that does not exist. The missing-ffmpeg test gives a library file that does not exist, so it fails before any scene loads. None of this checks whether an earlier file survives or whether stray files remain. Nothing looks at the temporary music or at the mode of a replaced video either.

The capture code is being reworked. It loads everything first. ffmpeg writes to a temporary file beside the target, and that file is renamed onto the target only when ffmpeg exits with 0 after every frame. A cleanup routine stops and reaps ffmpeg on every way out, including signals and exit() from inside a loader. It also removes the temporary music, the partial video and any frames or folders the run made. The tests have to pin down that contract, not just the error messages.

Because loading now comes first, the missing-ffmpeg case needs a real archive. Otherwise it fails at loading and never gets to ffmpeg, so the test gains REQUIRE_ARCHIVE. I also set TMPDIR to the test folder so the temporary music lands where the test can see it. The check then becomes that the folder is completely empty, which is stronger than checking that show.mp4 is absent.

The nonexistent-folder trick for making ffmpeg fail no longer tests what I want. With the temporary file beside the target, that setup probably fails while creating the temporary file, before ffmpeg runs. Instead I capture to show.xyz, whose extension ffmpeg recognises as no format, so ffmpeg itself exits at once. This only works if the temporary name keeps the target's extension, and I need to confirm that in the output-file code. Before the run I write "the user's own file" into show.xyz. Afterwards its bytes must be unchanged and the folder must hold exactly one entry. That proves the abandoned temporary file and the music are both gone.

For the success path, I pre-create show.mp4 with some text and chmod it to 0640. After the capture I stat it and expect st_mode & 07777 to equal 0640, with only one entry in the folder. A plain rename of the temporary file would carry the temporary file's own mode. So the output-file logic has to copy the existing target's mode, and this test guards against that regressing. The later ffprobe checks still confirm the replaced file is a real video. The new checks need <sys/stat.h> and <filesystem>.

The REQUIRE_ARCHIVE and REQUIRE_TOOL macros are still used here but no longer defined in this file. They probably belong in the shared test helpers next to HaveArchive, HaveProgram and InCi, so other capture and PNG tests can use them too; where they end up needs a look. Signal handling and deep exit() paths are harder to drive from a test, so the tests cover the three observable outcomes: no ffmpeg, ffmpeg failing, and a clean replace.